The sample format the user picks does not survive a restart. The other choices come back at start-up, but the format does not. It should be saved at Quit and restored at start-up, and the dialog's format list should show it. A stored value the list does not offer should fall back to the first format.

Right now `LoadSettings` and `SaveSettings` handle priority, sample rate and the auto-load name, but not `m_nFormatFlag`. I plan to store the flag itself, not its position in the list, so a reordered list still maps back correctly. That means loading needs a way to turn a flag into a position in `m_aFormatFlags`. `RefreshControls` needs the same thing to select the matching entry in `IDC_SAMPLE_FORMAT`. I'll write that lookup once as a free helper next to `ReadRateText` and `IconOffset`. It takes a `std::span<const unsigned int>`, so it can be tested without a dialog, and this header gains `<span>`.

The helper returns 0 for a flag the list lacks, not -1. Both callers want to fall back to the first format, and a 0 is always a valid index to pass to `SetCurSel` or into the array. That holds only while the list is non-empty. An empty span would give 0 and the caller would index past the end. `m_aFormatFlags` is probably never empty, but it is worth checking. The settings value name `m_strSampleFormatValue` probably needs declaring in the dialog class. Tests should cover a flag found at the first, a middle and the last position, a missing flag giving 0, and duplicates giving the first occurrence.